The review rendering and JSON sources no longer match the project's formatter style, which allows a longer line width. Wrapped signatures and string concatenations in the markdown summary are formatted inconsistently with the rest of the tree. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, `render_markdown_summary` has its parameter list spread over three lines, even though it fits in two at the wider column limit. The multi-line string appended after the findings count uses the old style, where the continuation is aligned under the opening quote after `out +=`. The formatter's current output breaks after `+=` and indents the concatenated literal on its own lines. The declaration in the header and `render_html_page` carry the same drift. The JSON reader's one-line `case` bodies in `parse_any` are also out of line with the formatter's output.

I'm only moving whitespace and line breaks here, so the edits follow the formatter's output rather than hand-chosen wrapping. The adjacent string literals still concatenate to the same text, and the declaration and definition keep identical signatures. The existing rendering tests should produce byte-identical summary and HTML output. A formatter dry-run over these sources should then report nothing.